Writing a merge out as one file per row is slow. Each PDF or ODT is typeset one after another on a single core, so a thousand-row merge waits for every file in turn. The typeset files should be built on all of the machine's cores. Every file must keep exactly the same bytes it gets when made alone, and the files must stay in their original order.

Today `run` loops over the merged documents and calls `formatDocuments` on a one-element span for each. It then adds each result to `StagedFiles`, and it returns at the first failure. Each document is independent, so the typesetting can be spread out. I'll declare a function in the header next to `formatDocuments` that takes the whole span and returns a vector of bytes in order. Its body starts helper `std::jthread`s, up to `QThread::idealThreadCount()` and no more than one per document. The threads pull indices from an atomic counter. For PDF, `ensureGuiApplication` has to run first on the calling thread, before any helper paints. Text stays on one thread, because starting a thread costs more than writing the file.

Threads complicate errors. An exception caught on a helper is stored and thrown again on the caller's thread. Results are then checked in index order, so the first failure reported is the same as in the sequential loop. The caller moves the documents into a vector. The benchmark switches to the new call and measures process CPU time. A test should confirm that a typeset document gives the same PDF bytes, apart from dates and id, whether it is made before or after other documents.